The repeated-segment tests build their delimiter sets with private helpers in the test header: one takes every punctuation entry of the base, the other only the entries whose sign is in a given string. This copies logic the engine already owns for the parameter dialog, so the tests check a copy rather than what users get, and the two could quietly drift apart. The tests should get their delimiter sets from the engine's own code, both "all punctuation" and "only these signs", and the duplicate helpers should go, with every existing test expectation unchanged.

Right now the test helper header defines two delimiter-set functions in t3test. ToutesPonctuations walks the entries from base.Nbform() up to, but not including, Nbform() + Nbartponct() and puts every one into a std::set<int32_t>. Its comment says this is how the parameter dialog checks them at start. Ponctuations walks the same range but keeps only entries whose graphie is a single character found in the given string of signs. Each SegRep in the segment tests, the file-output tests and the exhaustive-search test is built from one of these two sets.

The trouble is that this is a second copy of a rule the engine already has. If the engine changes how it picks delimiters, for example how it treats multi-character punctuation or where the punctuation range starts, these tests keep passing against their own version and never notice. I want the tests to call the engine's delimiter-set builder in explore/ParamSR.h, JeuDelimiteursSR. It has a base-only form for all punctuation and a form that takes a string of signs. That way the sets the tests pass to SegRep are the same sets the application builds.

I could keep the t3test names as thin wrappers over the engine function. That only adds a layer and keeps two names for one idea, so I'll call JeuDelimiteursSR directly at each place that builds a SegRep and delete both helpers. The header then needs to include explore/ParamSR.h, and its opening comment should say the delimiter sets now come from the engine. The using-declarations for ToutesPonctuations and Ponctuations go from every test file that had them. The call is unqualified, so it probably resolves through the t3 namespace these files already use. That still needs a quick check in this file, whose top I should look at.

A few points need care. SegmentsDe takes a nullable const char* for the delimiters and picks between the two forms with a ternary. Both branches must have the same type, which holds if both forms return a std::set<int32_t>. The exhaustive-search test loops over a braced list bound to const std::set<int32_t>&, which also needs that return type. I expect it, since SegRep already takes such a set, but I'll confirm it in ParamSR.h. The "." case should select only the full stop, just as the old filter did, so the comma is passed over inside windows.

Nothing in SegRep itself changes. The edits touch only the test sources and the shared test header, and they are mechanical, so no expected value should need to move.

The tests that best show the engine's sets match the old helpers already exist. LitLaFenetreDUneOccurrence reads the window at position 3 of "x <t=1> a , b . c". With all punctuation it expects x, a, then SansForme from the comma on. With only "." it expects x, a, b, then SansForme. That pins both the full set and the sign filter. NeTraiteQueLesFormesAssezFrequentes, the progress-gauge test, the file-writing tests with their exact positions and sizes, and the exhaustive search run under both sets together cover everything else. If all of them still pass, the engine's builder gives the same sets the tests relied on.